Bad MQTT options and bad TLS setups are not caught with a useful message. A gateway or prefix that is not valid UTF-8, has NUL or control characters, or makes a topic longer than MQTT allows passes the option check and only fails later. A CA file that is unreadable or holds no certificate gives only vague library errors. Wanted are clear, user-fixable messages up front, with odd names shown in readable form.

Today CheckOptions only rejects '/', '+' and '#' in the gateway, an empty gateway, bad prefix levels, a missing host, a password without a user, a CA file without TLS and a zero queue bound. DefaultGateway replaces '/', '+' and '#' with '_'. Neither one looks at UTF-8 validity, NUL, control characters or topic length. MQTT stores a topic's length in two bytes, so I add kLongestTopic = 65535. The check has to measure every topic the publisher builds, the discovery topics included when haDiscovery is on, because those are longer. That is why a 65500-byte gateway must fail only with discovery. DefaultGateway also has to turn control characters into '_'.

The CA file is a separate problem. The library reports only that its arguments are invalid, or it fails each connection later. So CaFileProblem opens the file itself: an unreadable file gives "cannot read: " plus the system's reason, and a file with no PEM certificate is named as such. Start can then refuse with a clear message. I keep this out of CheckOptions, which stays a pure check with no file access. A message that echoes a bad name needs ShownName: the name in quotes, non-printable UTF-8 as \xHH, and long names shortened in the middle. Tests should cover NUL, non-UTF-8 bytes, U+007F named in the message, a non-UTF-8 prefix, and both length limits.